Opening a damaged crossword or template file can make the program build an enormous grid: rows are read without any limit on their number, and each may be as long as a record allows. Saving checks only the row length, so a grid can be written that a reader should refuse. Files also carry sound names that are not plain file names, and these are taken as they are. Explanation lookups by number scan the whole list every time. Oversized grids should be refused on load and on save, odd sound names dropped and counted while their clues are kept, and lookups kept cheap.

Today ReadRecord grows the grid by one row for every rtRow record and widens FColCount to the longest row. Nothing bounds the row count, and a row may be as long as any record's data. SaveToFile refuses only a row longer than MaxRecordData. FindExpl searches Expls backwards for a matching Number on every call, and ExplsInNumberOrder repeats that search for each number from 1 to FExplCount, so the cost grows with the square of the list. An rtAudio record stores whatever name the file holds.

I want one bound shared by reading and writing: MaxGridCols and MaxGridRows, both 255. That is more than the window shows or the template editor produces even on a 4K screen, which holds 137 columns. The reader checks the bound before it makes any cell of a row, so a file claiming a huge grid fails at the first row past the limit and never allocates for it. It fails with the usual inconsistency message. The writer refuses with "Za długi wiersz" for too many columns and "Za dużo wierszy" for too many rows. Both checks run before any row text is built, so the previous file stays intact. The old MaxRecordData check becomes redundant. I also add IsComplete, because rows of different lengths leave holes in the 1..ColCount × 1..RowCount grid and callers probably need to detect that.

For explanations I keep a NumberPositions vector that maps each number to its index in Expls, with -1 meaning none. NumberBack assigns the next number to the newest entry and clears its old slot if it had one. Both AddExpl and the rtExpl branch of ReadRecord then go through it, and FindExpl and ExplsInNumberOrder become direct indexing. Clear has to reset the vector and RefusedSounds. A sound name that is neither empty nor passes IsPlainSoundName is dropped and counted in RefusedSounds, so the caller can tell the user. I am also adding a separate LoadXwdFile, and the local whole-file reader goes away, so where the bytes now come from still needs a look.

Tests should cover several cases. A 256-wide grid and a 256-tall grid are each refused on save with the exact message and leave the old bytes untouched. A 255 × 255 grid round-trips. A file with a row past the bound is refused while reading.